Movies that scripts load into _level1 and higher are handled by a separate player-side object. They are rendered and ticked outside the main timeline, so their scripts don't run in the same machine as _level0. Levels should live inside the timeline so level roots tick, render above _level0 and share script state.

Today the player keeps a Levels object next to the timeline. It collects level loads, applies them each tick and renders them through a callback after the timeline. This file reads a movie beside the main one for loadMovie and borrows Levels::kMaxMovieFile as its size cap. Since level handling moves into the timeline, level roots become something it holds itself. Root ticking and rendering then iterate them, the script host learns which level a clip roots, and only _level0 loads go back to the player. With that, the Levels header has nothing left to offer here. The cap becomes a static constant on Timeline, so both this reader and the player's level-0 path can use it.

I keep the error text and the beside-the-movie read unchanged, and here I only swap the constant and drop the include. Tests should check that a file over the cap is refused with the same report. They should also check that a level-0 load still replaces the movie, and that a load into _level1 renders above _level0 and ticks.